When the application quits, it sometimes does not actually exit: the process stays alive, hung during shutdown and teardown, after the user has asked it to close. Quitting should always end the process promptly, and it should still report the correct exit code, including the failure code 1 when startup throws an error.

Right now main returns whatever Run(application) returns directly from inside the try block. If Run throws, main shows a standard message and falls through to return 1. In both cases, returning from main hands control to normal static and global teardown, and to the destructors of the QApplication and the other objects in main's scope. That teardown is probably where the hang happens. One likely cause is a platform component, such as the clipboard hand-off, blocking during destruction.

Chasing each destructor separately would be fragile. Instead, I want a single exit point that ends the process once teardown is known to be able to hang. So I record the result in an exitCode that starts at 1, assign it from Run on success, and leave it at 1 on either catch path. Then I call a helper from a new platform unit, which is ApplicationEndUnit, with that code before returning. The return stays in place in case the helper does not terminate on some platform. That helper's own implementation still needs to be written. A test should check that the exit code reaches the process on both the success and the exception paths.